The validator builds each AAX notification ID by hand, shifting the four characters of a tag like "AXof" into a 32-bit value. Other places in the project now share common big-endian helpers, so this duplicate packing should go too, with every notification ID staying exactly the same.

In CheckInstances each entry in the notes table has a tag stored as a const char*. The loop turns it into an AAX_CTypeID by casting each byte to uint8_t and shifting, first character highest (24, 16, 8, 0), then calls NotificationReceived with that ID. The same byte-shuffling appears all over the project, and the other readers are moving to shared helpers. So I want this call site to use AAX_FourCharCode(n.type) instead of its own arithmetic.

The helper probably takes a four-character literal by array reference rather than a bare pointer. So I am changing the field to const char type[5], which holds the four characters plus the terminator. The initialisers stay the same. The failure message still works because the array decays to a pointer when it is concatenated. What I have to keep is the byte order: the first character must stay most significant. A test should check that "AXof", "AXox" and "AXtn" produce the same IDs the manual shifts gave, and that the host still receives the "AXtn" payload and its size.